Every match finder allocates a fixed 32K-entry hash head table, even for tiny inputs of a few hundred bytes. Each allocation and reset of that table costs time and memory for small buffers. Small inputs should get a hash table sized to the data, while large inputs keep the current 2^15 heads.

Today Matcher always builds head with 1 << 15 entries set to -1. Hash takes a 32-bit mix of three bytes and shifts it right by 17, which yields exactly 15 bits to index that table. For short buffers most of those heads are never touched, yet we pay to fill all of them. I want the head count to follow the data: start at 2^8 and double until it reaches the data size, capped at 2^15. The hash then has to shift by 32 - bits so its result stays inside the table. Storing shift as a member is simpler than recomputing a log from head.size() on every Hash call.

Edge cases matter here. Empty or very small data must still get 256 heads. Data of 32K or more must end up at 15 bits, and the shift must be 17 there, same as now. Tests should check that the compressed output for large inputs does not change, and that small inputs still round-trip and still find matches.